The AVX2 per-pixel estimate of the fast column kernel works out where each row table lives by itself: it takes a base pointer and a row count from the job and adds a table index times that count. So the layout of the kernel's one table array (its order and padding) is a contract spread across the shared estimate header and both estimate versions. Any change to the tables has to be made in several places at once. The estimate should instead be given each row table directly by name, so only the kernel knows how the tables are stored. The mapping results must not change.

Right now estimate_avx2 builds eight pointers at the top: t_cp, a_cl, b_sp, delta_d, q_num, row_bound, abs_tan_cp and shared_y. Each one is job.table plus a Table enum value times job.padded_rows. The Table enum and the table/padded_rows pair are declared in the header that the scalar and AVX2 estimates share. That header deliberately holds only plain data and declarations, because the AVX2 file is compiled for another instruction set. The result is that the array's internal layout is public to code that only needs to read eight columns of doubles.

My plan is to replace table and padded_rows in Job with a plain struct of eight const double pointers, RowTables, stored as Job::rows. Its fields are named after what they hold: tan_cp, cos_cp, sin_sp, delta_d, q_num, row_bound, abs_tan_cp and shared_y. The Table enum then moves into fast_mapping.cpp, which is the only file that lays out and fills the array. There is another route: keep the enum in the header and add a small accessor that computes each pointer. I am not taking it. An inline function in that header would be compiled once for AVX2 and once normally, and the linker could keep the AVX2 copy for the scalar path too. The header comment already forbids that. A struct of pointers is plain data, and the kernel fills it in the normally compiled file.

Inside estimate_avx2 I copy job.rows into a local const RowTables t and load through t.tan_cp + i and the other fields. I do not read job.rows.tan_cp each time, because the loop stores through xy and through fix, and fix is a std::uint8_t*. Stores through a character type may alias anything, so after each store the compiler would have to reload the pointers from job. With a local copy it can keep them in registers. I will note this in a comment so nobody "simplifies" it back.

The rest of the loop stays as it is. The arithmetic is unchanged, and so are the bounds, the k mod b reduction and the blends. The loop still steps i by 4 with unaligned loads, so every table still has to be padded to a multiple of 4 rows. The padding now belongs in the RowTables comment instead of being implied by padded_rows. I will also move two_pi up among the run's constants in Job, next to w_limit, and change the tau comment to refer to abs_tan_cp, since kAbsTanCp no longer exists in the header.

Several other places have to change with this. Wherever the kernel builds a Job, probably a job_for helper, it must set all eight pointers from its own array using the now-private enum. The scalar estimate must read job.rows the same way. Any remaining use of job.table, job.padded_rows or the fast::Table names elsewhere needs a look so that the build does not break. The kFixX and kFixY bits the estimate writes into fix should stay consistent with what the kernel's fix-up expects.

Since nothing numerical changes, tests should pin down that nothing moved. With FastPath forced to Avx2 and to Scalar, every pixel's source and the per-chunk tallies should be identical to each other and to the exact mapping. The fix bits should also match between the two paths. The cases should include a row count that is not a multiple of 4, so the padded tail is exercised. They should also include pole rows, which have an infinite abs_tan_cp, and rows with a shared Y.